When the application writes or reads parameters, a wait for the unit's reply can give up even though the reply has already reached the program. This happens when the window is busy, or when the reply is sitting unread on the port. Waiters in other threads should learn at once that their reply has arrived, so that a slow window or unread port data no longer turns an answered parameter into a failure.

Today ParamReplyWait gets a probe through setArrivalProbe. When a wait runs out, it asks that probe whether a reply with the id is still sitting in the handler's queue. That only works while the link is up, it only matches on the id, and it polls. A waiter off the GUI thread still has to wait for the page to handle the reply. I want the handler to push each good line to an observer in the receiving thread instead. That way the wait can mark the reply as arrived using the same id and value test it applies to replies. I place the call after the line is queued and after sigReceivedSentence, so the page's own handling follows in order.

The observer runs in the receiving thread and can be swapped from another thread. So I hold it as a shared_ptr to a const function and read and write it with std::atomic_load and std::atomic_store, rather than adding a lock to the hot read path. A null function clears the observer. The observer must not send or block, because it runs inside slotDataReceived. followLink captures the wait through a weak_ptr, so a wait that has gone away is simply skipped. Tests should pin two cases: a worker-thread waiter finishes as soon as the line arrives, and an expired wait first reads what is pending on the port before it fails.